The update check's tip box places itself at a screen point through its own private message hook. Elsewhere, the forms library positions its message boxes through another hook, which keys off window activation and keeps its state in one global. That leaves two diverging copies of the same fiddly trick. I want a single shared way in the forms library to show a message box at a given point, with a choice of exact placement or staying on the monitor. The update tip should use it and keep its current exact placement.

Today ShowTip stores the point in thread_local variables and installs a WH_CALLWNDPROCRET hook on the current thread. It then calls MessageBoxW. MoveTipHook waits for WM_INITDIALOG, calls SetWindowPos on the window, and unhooks itself. If the hook never fires, ShowTip removes it afterwards. The hook is needed because MessageBoxW centres the box while it handles WM_INITDIALOG, so the move has to come right after that and before the box is first seen.

The forms Dialogs code solves the same problem differently. It hooks HCBT_ACTIVATE and keeps its placement in a global gPlacement. It always clamps the box to the work area of the monitor at the point. Both approaches are fragile in their own ways. The tip's hook reacts to any WM_INITDIALOG on the thread without checking that the window is a dialog, and the forms global is not per-thread. Rather than patch each one, I am moving the WM_INITDIALOG approach into Forms as MessageBoxAt. It returns whatever MessageBoxW returns and takes a BoxFit that is either Exact or OnMonitor. The placement state becomes a per-thread pointer with a Done flag. The hook acts only on a window whose class is #32770, and the monitor clamp moves into FitOnMonitor.

ShowTip then shrinks to a single call with BoxFit::Exact. That keeps today's behaviour of putting the top-left corner exactly where the caller asks, with no clamping, and it keeps MB_OK | MB_TASKMODAL and the caption. This file then needs forms/Dialogs.h. The existing point-placed ShowMessage should probably go through MessageBoxAt with OnMonitor, and that still needs a look. Tests should pin down a few cases. An Exact box lands at the given point even near the screen edge. OnMonitor moves the box only as far as it takes to fit the work area. The hook is gone once the box returns, including when a box fails before WM_INITDIALOG. A dialog-free WM_INITDIALOG on the thread does not consume the placement.